Payments and TPV sales whose `numcierre` is NULL are left out of the cash-register closing. This covers both the breakdown (`desglose`) and the totals computed for a closing, because only rows with `numcierre` exactly 0 count as not yet closed. Such unclosed movements should be included so the closing does not under-report what the till collected.

Today `TMantCierreCaja::desglose` selects the pending `histcobpag` rows with `h.numcierre = 0`. In SQL, a NULL `numcierre` makes that comparison unknown, not true. So any collection row stored without a closing number silently drops out of the breakdown, even though it has never been closed. The closing-query filters in `TQueryCierre` (`getWhereHist` and `getWhereFaccli`) use the same `numcierre=0` test, so the totals and the breakdown disagree with reality in the same way. I'll treat NULL as "no closing" by writing `coalesce(numcierre, 0) = 0` in all three places so they stay consistent. I prefer this to changing how rows get inserted: existing NULL data would still be missed, and I can't be sure every writer sets the column.

A test should insert a `histcobpag` row with NULL `numcierre` and check it appears in `desglose`. It should also check that a row with a real closing number still stays out.